When several elements of a workbook name the same package part, the reader reads and keeps that part again for every name. This covers comments, printer settings, tables, query tables, custom properties, VML drawings, pivot tables, pivot cache definitions and external links. A file whose sheets name one part thousands of times makes a load slow and large for no gain. Each shared part should be read once per load. Every later reference should be left out with a content-lost warning that says what read the part first. Parts that really are missing should still be reported or raised as they are today.

Today every part accessor on TOPC_XLSX goes straight from the relationship to the stream. ReadChild opens the item through ItemOpenRead, opens a stream through ItemOpenStream or OpenNamedPart, closes the item and returns the stream. ReadTable, ReadVmlDrawing and ReadPivotTable do the same with their own lookups. Nothing remembers that a part was already read in this load. If two sheets, or a thousand relationships, point at one comments or printer-settings part, each one pays for a full read and keeps its own copy.

I want the container to remember, per load, which archive parts were read and by whom. The key is the archive name folded to upper case, because part names compare without case, the same way FExpanded and FKept are keyed. A map from that name to a reader label does the job. The first caller claims the part and gets null back; later callers get the first reader's label. Clear() has to empty this map alongside FExpanded and FKept, so that a second load starts fresh.

The accessors cannot decide this by themselves. They do not know which sheet is asking, and they cannot word the warning. So I give each one an optional predicate that is asked with the archive name before anything is read. When it answers false, the accessor returns nullptr. The predicate defaults to empty, so other callers keep today's behaviour. The reading side builds the predicate around the new container call and issues the warning there. I put the check in one helper, Refused. It only asks for internal targets, because an external target has no part in the archive to share. On refusal it checks the item out, which probably marks it as handled for the rest of the load.

The accessors that raise need care. ReadPivotCacheDefinition and ReadXLink raise when ReadChild gives nothing, so a refusal must not look like a missing part. I wrap the caller's predicate in a lambda that records whether it refused, and raise only when there is no stream and nothing was refused. ReadTable still raises when the table relationship is absent, but now returns nullptr on refusal. That leaves FCurrTable set, so how ReadQueryTable and the table loader behave after a refused table needs a look. ReadPivotTable already calls CheckoutAll before the check, so a refused pivot table's relationships are treated as before. ReadVmlDrawing must refuse before it collects its child items, so the caller gets no half-filled list.

The callers have to change with this. The custom-property and page-setup readers pass a predicate that warns once, and the custom-property reader must not add its "not found" warning when the part was only refused. Charts and chart styles read through other paths and need the same treatment there, keyed on PartName.

A test should load a package in which two sheets name the same comments, printer-settings, table, custom-property, VML and pivot parts. It should check that each part is read once and that the second sheet gets a content-lost warning naming the first. Part names that differ only in case should count as the same part. A shared pivot cache definition or external link must not raise, while a truly missing one still does. External targets should be unaffected. Clearing and reloading should read everything again.